Opening a contract dialog from a form currently takes the same two-line incantation everywhere: wrap a lambda that looks up the registry's contracts and opens the dialog, all inside `forms::unlessClosed`. It is noisy and easy to get subtly wrong. Every call site should read as a single, uniform call.

Right now, in `TFrmShopCart::kqdblblEditRemarkClick`, the quantity dialog opens through `forms::unlessClosed(this, [&] { return context().forms().contracts.open<contracts::PurchaseQuantity>(context(), this, in); })`. The same shape recurs across the enquiry, purchase, wizard and delivery forms, sometimes through a local `registry` variable and sometimes with a `{}` input. The repeated parts are the registry lookup, passing `this` twice, and passing the context twice. The only things that actually vary are the contract type, the parent, the context and an optional input.

I'll put a small helper, `forms::openContract<C>(parent, context, in)`, into its own header, with the input optional so no-input contracts drop the `{}`. It should still go through `unlessClosed` so the closed-parent behaviour stays the same. Each caller includes the header, and the now-unused `registry` locals can go. Places that check `registry.contracts.has<...>()` keep their local. A test should confirm that the helper returns an empty result when the parent closes during the dialog, and otherwise returns the contract's output unchanged.